Errors from the module search are hard to act on. A failed probe or version read shows only the address, the register block, Qt's English error string and a raw hex code. A request that never went out shows just "Read error: " and Qt's text. The label even misspells Modbus. The sequencer and the live poller now follow each error with a Russian sentence saying what it means for this link and module. The search should do the same. Qt's own strings should appear only where the user interface wants them, because lurs-cli speaks Russian only.

Today the search builds its messages in two local helpers. `replyErrorText` opens with "Ошибка запроса по адресу N (block): " and then adds Qt's `errorString`. For a protocol error it appends the Modbus exception code in hex, under the misspelled label "Mobus exception". For any other error it appends the numeric `QModbusDevice::Error`. `notSentText` is just "Read error: " plus Qt's string. `onNotSent` tacks the address and block onto that afterwards, and the keep-alive failure uses the bare form. None of these says what the failure means, and all of them put English into the message whatever the caller wants.

The other exchange classes already share a vocabulary for this through the exchange error module. `ExchangeError::follow` joins a message with its explanatory sentence. `forReply` and `forNotSent` choose the sentence, and a context built from the client and the server address lets the sentence talk about the actual link. I want the search to use the same calls rather than grow its own wording. A third phrasing of "what a timeout means" would drift from the others. So both helpers take the client, and `replyErrorText` also takes the server address it already has, to build that context.

Qt's strings become optional through an `m_qtStrings` member. It mirrors the `setQtStringsShown` switch the sequencer now has, so ModuleSearch needs the same setter and its callers need to set it. When the flag is on, the reply message keeps the head and adds ": " and Qt's reply text, which I take from `ExchangeError::qtReplyText`. That keeps the exception and code formatting in one shared place instead of the local hex code, and the misspelling goes with it. When the flag is off, the head stands alone without a dangling colon before the sentence.

For a request that was not sent, the flag on keeps "Read error: " plus Qt's string. The flag off gives "Запрос не отправлен", because without Qt's text there would be nothing left to say. The address and block have to sit inside the message, before the sentence. Appending them after `follow`, as `onNotSent` does now, would strand them behind the explanation. So `notSentText` takes an optional `where` that goes on before the sentence is joined. The keep-alive path passes no `where`, since that failure belongs to no block.

Nothing else in the probe logic moves. `onProbeReply` still reads `reply->error()` to choose its pause and retry, and only the text it logs and emits changes. `onVersionReply` emits `versionFailed` with the richer text. All four call sites pass `client()` and `m_qtStrings`. I still need to check that `client()` is valid when the keep-alive signal fires, and how `ExchangeError` handles a null client.

A test should pin down four things. With Qt strings off, a probe timeout and a not-sent request produce Russian-only text that contains the address and block and ends with the sentence from the exchange error module. With them on, Qt's reply text follows the head after ": ". In the not-sent message, the " (адрес N, …)" part comes before the sentence, not after it. A protocol exception must still yield text that the retry logic treats the same as before.